When the calendar host is already running and an add-in is registered afterwards, that add-in never runs in the host. The launcher script has no way to find this out and restart the host. I want the calendar's own program, when the script asks, to check whether every registered add-in is running in the host. If one is missing, it should ask the host to end so a fresh start loads it, and say which add-in it is. If an open appointment window holds unsaved changes, it must refuse, print one line saying so, and exit non-zero, so no one's edits are lost.

Today the host keeps whatever add-ins it loaded at start. The launcher, run-calendar.sh, probably just starts the calendar program against a running host and does not compare the registry with the host's add-ins. So an add-in registered while the host is up stays unloaded until someone quits the host by hand. The fix belongs in the calendar program, because it already talks to the host through the host server. It is also what the script runs, so the script only needs to pass one option and act on the exit code.

The program needs an option that reads the registered add-ins from the registry, which the test points at HORALIND_REGISTRY_DIR. It compares them with the add-ins the host reports as running. If nothing is missing it exits 0 and prints nothing. If something is missing it asks the host whether any appointment window is dirty. When one is, it prints a single line mentioning "unsaved changes" and exits 1 without asking the host to end. Otherwise it asks the host to end, which the host server reports as endRequested, names the missing add-in, and exits 0.

Why ask the host rather than let the script kill it? Only the host knows about edits that are not yet saved. A one-line message keeps the output readable when the script shows it to the user. I'd rather refuse than offer to save, because saving on the user's behalf is a decision the user should make.

The edge cases follow from that. An empty registry means nothing is missing, so there is no end request and no output at all. A window made dirty by typing into its subject must count, even with characters like the ampersand and apostrophe in " & O'Neil". Once that window is saved, the same check must go ahead and end the host. After asking to end, the host stops listening. The program must still finish cleanly with exit 0, and not treat a dropped connection as an error.

The test in the remote-windows suite pins the whole sequence: empty registry, then a registered add-in with a dirty appointment window, then the same window saved. For each step it checks the exit code, the output and whether an end was requested. While it waits for the child process it has to run the event loop, so the host in the test can answer. Once an end is requested it resets m_server, to behave like a host that stops listening. It needs headers for AppointmentWindow, the add-in registration helper and QLineEdit, and it puts the registry variable back afterwards.